Captions on the main window and the configure dialog are always drawn in black, no matter the desktop theme. With a dark or high-contrast theme they become hard or impossible to read. Caption text should follow the system palette so it stays legible under any theme.

Right now setBlackText in the form style helpers sets the font and also overrides the widget's WindowText palette entry with Qt::black. TForm1::setUpFonts uses it on the serif captions, the version label Label8 and the credit label Label9. TConfigure::setUpFonts uses it on Label1. Pinning black was probably meant to mimic the old forms, but it ignores the desktop palette. On a dark window background that is black on near-black. I could instead pick a text colour from the background, but that still freezes a colour at construction time and won't follow a later theme change. Leaving the palette alone is simpler and keeps the text in step with the desktop.

So I'll drop setBlackText and its declaration, along with the QPalette include it needed, and have the callers use setFont directly. Each caller should keep the same font as before, and fitToText should still run afterwards so label sizes don't shift. I should grep for any remaining uses of setBlackText. A test should check that these labels carry the expected fonts and that their WindowText colour matches the application palette rather than black.